Dates in the user's format are written through Qt's date formatting, which does not understand every picture the program accepts. An uppercase "DD", for example, is not a day to Qt. Date fields also need a way to take a typed date and accept it only if it matches the configured format exactly. This matters before the date field can become a plain text editor.

Today userDateText turns a QDate into text with QDate::toString on qtDateFormatLatin1(), a Qt-translated copy of the setting. The engine's own picture allows both "DD" and "dd", plus CCYY, and the translation is where case mismatches can slip in. I'll go straight through DatePicture: fromDate, then format against dateFormatLatin1(). Writing then follows the same rules the engine uses. The date field is dropping QDateEdit for a QLineEdit with a validator, so it also needs to read what was typed. I'll add typedUserDate, which parses with DatePicture::parse and converts with toDate.

Parsing alone may be lenient. It might accept "4.3.2026", a two-digit year or an overflowing day. So I accept the result only if it is valid and formatting it back gives exactly the typed text. This round trip rules out "31.02.2026", " 4.03.2026", "04-03-2026" and the empty string. Tests should cover several pictures, including "DD.MM.CCYY", "CCYY-MM-dd" and "MM/DD/CCYY". Each should round-trip, and impossible dates should be rejected.